The benchmark's full-report figures (pages per second and process peak memory) are taken inside the same long-running process that has already run every other measurement. The peak-memory number is a high-water mark for the whole process, so for every report after the first it mostly reflects what came before, not that report. We are working on cutting the memory used by composition and export, so we need a memory figure we can trust for each full report, and a way to run one report alone by name. Repetition counts should stay predictable.

Today `relatorioInteiro` takes the open database, a function that fills the rows, and one that builds the definition. It runs rows, `relatorio::Compoe` and `relatorio::GravaPdf` into a `QBuffer` three times by default, and prints the medians. It then adds `picoMemoria()`, which reads VmHWM from /proc/self/status. `posicaoEmPdf` wraps this for the stock position, and each `balancete` calls it after its rows-versus-floor line. Because VmHWM never goes down, every report after the first, and even the first, inherits the peak left by the earlier timings. The memory column therefore cannot show whether a report got lighter.

The clean fix is to measure each full report in a fresh process. I am moving the measuring code (rows, composition, PDF, pages per second, peak memory) out to a shared bench header so both the parent and a child can use it. Call them `bench::MedeRelatorioInteiro`, `bench::MedePosicaoInteira`, and a name for the position report, `bench::NomePosicaoInteira`. `relatorioInteiro` in this file then becomes a launcher. It flushes `saida` so the child's output comes after ours. It calls `fecha` so the embedded database is not held open by two processes. Then it runs the child through `bench::MedeEmProcessoProprio` with a new `--relatorio NOME` option. I considered resetting or sampling memory in-process, but a separate process is the only way the high-water mark belongs to one report. For the same reason, `posicao` stops reopening the database for the PDF and hands off with `fecha`.

The child has to behave differently from a normal run. With `--relatorio` and no server, it must not make another copy: the parent already made a copy, posted the outgoing movements and recalculated index selectivity. So the child uses the given path as is, and the parent passes `caminho` (the copy) as the first argument. With a server, the parent passes `origem`, `--servidor` and the address. In `main`, the child drops the first connection and routes either to `MedePosicaoInteira` or through `balancetes`. There, `balancete` returns at once when `g_relatorio` is set, and only the one whose `b.nome` matches runs `MedeRelatorioInteiro`. I still need to check that `balancetes` does nothing else costly before reaching each `balancete` in that mode. The header line is skipped in the child. I am also adding a flush after the parent's header so that it appears before any child output.

Repetitions need care. The main loop defaults to 15, which is too many for whole reports, and the old in-process default was 3. I am introducing `bench::kRepeticoesRelatorio` (nine, per the usage text) for full reports. An explicit `--repeticoes` also overrides it for `--pdf` and `--relatorio`, tracked by `repeticoesDadas`. It is forwarded to children only when the user gave it, so a plain run gets nine per report rather than 15. `--pdf` stays in-process but now goes through `MedePosicaoInteira` with the same count and the optional output file. The usage text must describe both options.

Edge cases: `--relatorio` with an empty name is rejected as a usage error. `--pdf ARQUIVO` in a child writes only on the last repetition, inside the shared helper. The database handle in `main` must be released before reopening in child mode, which is why `banco = {}` comes first. The includes for composition, rendering and `QBuffer` leave this file with the code.

To verify, I would run `--relatorio` with the position name and with one balance-sheet name against a copied database and check that pages and peak memory are printed. I would confirm that two reports in a full run show independent peaks, that `--repeticoes` reaches the child, and that `--pdf ARQUIVO` still produces a readable PDF.